Turning a decoded 24-bit picture into a displayable image is the most expensive step after decoding, because each row is converted one byte at a time. I want this conversion faster on common hardware. Every row width must still give exactly the same pixels, including widths that are not a multiple of four. Display speed matters for live camera streams.

Today ConvertRow24 walks each row one pixel at a time. It reads blue, green and red as separate bytes and ORs them with kOpaque. That is simple but slow. I plan to take four pixels at a time on little-endian machines from three 32-bit words read with memcpy, which avoids alignment trouble. On x86 I add an SSSE3 byte-shuffle path, chosen at run time with __builtin_cpu_supports so that builds for older CPUs still work. Each SSSE3 step loads 16 bytes to convert 12. Its loop stops while at least two more pixels remain, so it never reads past the row. The word path then takes over, and the byte loop finishes the last zero to three pixels.

What worries me is the split points. An off-by-one in the SSE bound, or a wrong shift in the word unpacking, would pull bytes from the neighbouring pixel or from the row padding. A test should build DIBs at every width from 1 to 9, which covers every remainder and every point where the SIMD path hands over. Every byte should be distinct so a misplaced byte shows up. The test then checks each pixel against the bottom-up source, with the stride padded to four bytes. The conversion code also reuses a detached target image in place, and I am adding an acquire fence there. The test does not cover that part.